The test helpers are scattered and duplicated. This text-listing helper file also holds the expected clean program output and an MD5 hex helper, so it depends on the digest code. The MD5 and read-ahead tests keep private copies of similar helpers. The shared test utilities should live in one coherent place.

This file should hold only the text helpers, HasControlByte and ListedFiles. It also carries CleanTestOutput, with the banner and prompt typed out as one literal, and HexDigestOf, which is the only reason it includes digest/md5.h. Meanwhile the MD5 test wraps DigestInPieces in its own Digest and open-codes a second init/update/final sequence for the split loop. The read-ahead test defines its own OpenForReading, Position and Read. I am moving CleanTestOutput and HexDigestOf into the Win32 file-system helper file, together with the file-handle helpers. That file gains the md5 include, and this one drops it. CleanTestOutput there is built from the shared banner and prompt pieces, which is probably meant to stop drift from a duplicated literal.

The header declarations need to follow the moves. Still, the callers need updating to the new names: Digest becomes HexDigestOf, and Read and Position become ReadOnce and FilePosition. The MD5 tests should check HexDigestOf against the RFC 1321 rows and pattern vectors, and check every split point of a 200-byte pattern through DigestInPieces.